Today, turning named settings into a view state happens in two places. The core layer has its own settings struct and state function, and the prepared-function test helper has another with different field names. Tests, the exporter and the batch tool should all share one way to name a state from settings. The start-up state reached by clicks must stay the same.

At present core::Settings and core::state_of live in core/settings, next to the view and form words. state_of starts from the initial view state and applies the function, n, halvings, arg_t, single, colour scheme and spectrum form. Separately, prepared_function::state_of takes .nr and .einzel and so spells the same idea differently. I am moving the struct and the function into the model layer as model::ViewSettings and model::view_state_of, because nothing in them depends on core. The core settings file then keeps only the word tables, and its header comment changes to say that.

In this test, Row now holds a model::ViewSettings and calls model::view_state_of. The test should still check that each row equals the state its clicks reach from the start-up, with dx zeroed on both sides. Job, ExportOptions and program_of switch base and call in the same way. The designated initializers in the other tests need the new field names, .function and .single.